Two test files each carry their own copy of the code that reads nginx's access log into host, status and path records. The copies have already drifted apart. The worklist tests turn "%20" back into blanks in the path. The server-list and discovery tests leave it encoded. Anyone who wants requests from the log has to copy this parsing once more and pick one of the two behaviours. I want one shared way in the test-support code to get the logged requests as records, with blanks decoded. Both test files should use it, so their assertions keep their present meaning.

Today both test files define a local struct Logged holding host, path and status, plus a function requests(nginx). That function walks TS_nginx_access_lines and reads, in order, the connection number, the request number, the host, the status and the body bytes from each line. It then takes the path from the first "/" after "http://" up to the last " HTTP/". The worklist version also replaces every "%20" in the path with a blank. The discovery version does not. The logic is duplicated, the two copies already disagree, and nothing stops a third one from appearing.

I will move the parsing into the support file, next to TS_nginx_access_lines, since that function already owns the log format and its header comment documents the line layout. The declaration goes in the support header as a record type and a function returning a vector of them. I will keep the decoding, because the worklist tests compare paths against names that probably contain blanks. In each test file I will keep the name Logged as an alias for the shared type, so that loops, count_requests and the vector declarations stay as they are, and only the calls to requests change. The support source needs <sstream> for the istringstream.

The main edge case is the discovery tests, which now get decoded paths. count_requests matches on path suffixes, and the index checks compare hosts, so decoding only matters if one of those paths contains "%20". That probably never happens, but I should read those expectations once to be sure. The other edge cases carry over as they are. A line without "http://", or without a " HTTP/" after the slash, leaves the path empty but still yields a record with host and status. Decoding runs until no "%20" remains.

No new test is needed. The existing worklist tests pin the parsed form, for example the exact list "bad.test 404 /Corvane10/data/file.txt.zip" followed by the good.test entry, and the count of requests for each hostile archive path. The discovery test pins the order of hosts. If these pass unchanged, the shared parser behaves like the worklist copy.